The options dialog is tangled with the rest of the program. It reaches into the display panel's settings record for the custom colour table. It drives the operating panel's backlight handler itself, and it paints the panel's digits, labels and place-name strip by hand. The model-defaults code in turn reaches into the dialog's individual controls. Because of this, the dialog cannot be built or tested without the whole panel wired up behind it. I want the dialog to depend only on what it actually needs, and to tell the rest of the program about its effects instead of performing them.

Right now frmOption takes only Form1. It pulls CustColors through panel_.IniData() for the colour picker. Its SetProp paints every lblSeiriNum, Degit and TimeDegit through mdlQ57_000 helpers and sets up the ChimeiCtl strip directly, then calls frmCtl::Option4_Click via panel_.operatingPanel(). mdlQ57_000::SetModelDefaults goes the other way: it fetches form.optionDialog() and pokes Command5(state) and Check1() directly. That is why Command5 and Check1 are exposed and why Command5 does its own subscript check. Every piece knows every other piece, so the dialog drags in frmCtl, ChimeiCtl_B and Form1 internals.

I'll invert these edges. The colour table becomes a reference passed into the constructor. The dialog implements small interfaces: a SettingsSource offering currentSettings and SetProp, and mdlQ57_000::DefaultsTarget with setTicketNumberDefaults(colours, shown). SetModelDefaults then takes the target explicitly and no longer touches raw controls. The panel painting moves into a PanelAppearance::applyDisplayChoices function. The backlight reapply becomes a backlightReapplyRequested signal, and clearing the company list becomes companyListCleared. A new Q57App owns the form, the dialog and the operating panel, and connects those signals to frmCtl.

I'm choosing signals over handing the dialog a frmCtl reference because frmCtl itself is constructed with the dialog, and a two-way reference would just relocate the cycle. Command5's bounds check goes away: setTicketNumberDefaults loops over the fixed three-entry array. That relies on Command5_ having at least three buttons, which I believe it does. Callers of the old one-argument constructor, and of optionDialog(), will need updating. A test should check that setTicketNumberDefaults sets the three button colours and the check state, that SetProp emits backlightReapplyRequested exactly once, and that the colour picker writes into the table it was given.